Dropping a file on the emulator window does nothing today. A dropped cartridge or ROM image should load just as the File menu commands would, without opening a dialog. A text file should be typed in. Anything else should be refused with a message saying why. If several files are dropped, only the first is used, and the user is told so.

Today OnLoadMachineRom and OnLoadCartridge always ask host_.ChooseFile for a path. OnLoadCartridge has another catch: while keepRunning_ is set it only marks cartridgePending_. The loop then calls it again from its tail, and that second call opens the dialog. A dropped path has to survive that round trip. So I give both commands an optional path that stands for the user's choice, and a cartridgeChoice_ member that holds a dropped cartridge until the deferred call takes it with std::exchange. The dialog opens only when no path is held. Routing drops through the existing commands keeps their rules for free. A ROM is still refused while the processor runs. A cartridge still resets and restarts, and still does nothing when closing_ is set.

OnDropFiles takes the first path and warns when more were given. It asks a classifier, ExamineDroppedFile in run/dropped_file.h, what the file is, and dispatches on the answer: cartridge, ROM, text to TypeText, or unusable with its reason. The tests should cover each kind while running and while stopped, sizes at and just over the text limit, a folder, a missing file, several files, and that no dialog ever opens.